The application has no way to check a Modbus subnet from the user interface. A user who suspects wiring or addressing problems on the serial bus has to leave the tool or use other commands to find out whether devices respond. The main window should offer a "test subnet" action in the Tools menu, next to the compare commands but kept apart from them. It should run against the currently configured serial connection, so users can diagnose a subnet without leaving the main window.

MainWindow builds every menu entry through addCommand with a Cmd enum value, a text from the texts namespace, an optional icon and a slot. The Tools menu currently ends with CompareWithFile and CompareWithGateway. Serial-backed actions such as onDebug first call commitPendingEdit and then hand a context to a free run function. The subnet test should follow that same pattern rather than build its own dialog or wiring inside MainWindow. I will add a Cmd::TestSubnet value and an onTestSubnet slot in the header. The action gets the menu text texts::TestSubnetMenu, which probably lives in a new modbus texts header. The aggregate texts header pulls that in under __has_include, so the build does not break if the file is absent.

The slot commits any pending edit first, so the test sees the user's latest settings. Then it calls runTestSubnetCommand(serialContext()). Unlike onDebug, it does not need ethernetTarget_ or a UDP socket factory, because the test is purely serial. Keeping the logic in app/modbus/test_subnet_command.h keeps MainWindow thin and lets the command be tested on its own. I still need to check that header's real signature and that it handles a closed or missing port.

In the menu, I'll place a separator before the new action so it reads as a separate group from the comparisons. A test should check three things: the action exists under Cmd::TestSubnet, it appears in the Tools menu after CompareWithGateway, and triggering it commits the pending edit before the command runs.